When a scan runs out of file descriptors, a folder that cannot be opened is shown as empty, with no warning. The folder probably only failed because too many descriptors were in use at that moment. That makes the results wrong. Such a folder should be listed again once fewer descriptors are in use, with fewer threads at work if needed. If it still cannot be opened, the analysis should stop rather than report a false empty folder. The listing machinery should also use fewer threads overall.

Right now the folder-source interface says that a folder which cannot be listed gives an empty listing, silently. On several threads a descriptor shortage (EMFILE) looks exactly like an empty folder, so a whole subtree drops out of the figures. I want the source to throw a distinct exception on a shortage. Making it a subclass of std::system_error keeps the errno and category, and the read-ahead layer can catch that one case without catching every failure. I will document this on List. The read-ahead should then retry the folder on the scan's own thread after retiring its workers. The folder only counts as failed if it still cannot be opened with no worker running. Folders that a worker handed back have to be listed again on the scan thread.

The size-reading threads are also a problem. Right now each listing thread can start up to `sizeThreads` of them. I will make them one shared pool that every thread that lists draws from. The comment on MakePosixFolderSource should say "in all". Thread creation can also fail, so the code should fall back to fewer threads. A test source should throw the shortage on worker threads and for the first few scan-thread calls. The test should check that the tree still comes out complete.